When a query loads a large legacy .xls sheet, the window shows no movement until all rows have been read, so the user can't tell whether it is working. While a loading-progress scope is active, .xls sheet reading should report how far it has got, the same way workbook loading is meant to. Reads of only the header row should stay silent.

Today XlsReader::readSheet ignores its headerOnly parameter. It selects the worksheet, gets the row and column counts from freexl_worksheet_dimensions, and walks the rows, handing each to the sink until the sink returns false. Nothing is reported along the way. The header now declares CurrentLoadProgress(), which returns the Progress that loading on this thread reports into, or null when no scope is active. The new test expects maximum 1000 and a nonzero value for both basic.xlsx and book.xls. It also expects an untouched Progress to keep maximum 0 when no scope exists.

I'll name the headerOnly parameter. When it is false I fetch CurrentLoadProgress() and set the maximum to 1000. Since rows is known up front, I update the value to 1000·r/rows every 1024 rows rather than on every row, and set 1000 after the loop. Reading only the header wants no progress at all, so in that case the pointer stays null. When rows is zero the loop never runs, so there is no division by zero. An early return from the sink skips the final 1000, which is probably fine.